The Teach panel can collect examples, but it cannot retrain anything: the trainer factory always returns an empty trainer. When the training tool is built in, teaching should retrain the model on the collected examples. It should write the result over the model and user configuration the window started with. It should report per-class recall and any warnings, show progress and honour cancellation.

Today teachTrainer ignores its path and returns an empty TeachTrainer, so the panel has nothing to run. I want to wire it to runTraining from tools/trainer.h. I can't make that header a hard dependency, because builds without the tools must still compile. So I guard on __has_include and keep the empty stub in the else branch. The returned lambda captures the config directory, which is the parent of topPath. From it I fill a TrainRequest: dataDir is the examples directory, and modelOut and userOut come from a ConfigSet opened on that directory. That means the output goes back to the system and user documents the window loaded. I set quick because a teach session has only a few classes with a few examples each.

The lambda hands progress and the cancel flag straight to runTraining. I map TrainResult into TeachOutcome. Classes and recall are zipped only up to the shorter of the two lists, so a length mismatch can't read out of bounds. A test should check the zip with unequal lengths, check that the outputs point at the loaded documents, and check that the error passes through when ok is false.